The About window test file is laid out awkwardly. The slots are declared in the class, and each one is then defined again out of line further down. Several tests each build a fresh window only to check a single related fact. Line geometry, shadow geometry and line text are spread over three tests, and the two click behaviours are split over two more. I want the suite reorganised so each test reads in one place and covers one behaviour as a whole. Every existing assertion must be kept, so coverage stays the same and the file is easier to maintain.

Right now AboutWindowTest declares ten private slots and defines each one after the class as AboutWindowTest::name. A reader has to jump between the declaration list and the bodies. Adding a test means editing two places. Several tests also overlap. rowTopsForTheDesignHeight checks morvane::AboutLineRect for five rows against twip tops 90, 1164, 2238, 3312, 4386. linesAndShadowsArePlaced then builds an fAbout and checks the pixel geometry of the same five rows. linesCarryTheirTexts builds a second fAbout just to compare shadow text with front text and look at a few strings. These all describe one thing: the five lines, their shadows and what they say.

I plan to define the slots inline in the class body and merge the overlapping tests. I considered keeping the out-of-line style and only merging tests, but the file is a single Qt test translation unit with a moc include at the end. Inline slots are fine for moc and remove the duplicate list. The merged test, linesAndShadowsArePlacedWithTheirTexts, walks the rows once. For each row it checks the twip rect from AboutLineRect, the front geometry in pixels, that shadow text equals front text, the shadow offset of (-1,-1), the grey shadow colour and the child order. After the loop it checks the window title, the icon, that HighlightedLine starts at -1, the two-line notice ending in the current year, the README.md line, and the version line.

The click tests merge the same way. clickOnOtherLinesOnlyCloses clicks lines 0, 1 and 4, each on a fresh Opened, and then right-clicks line 2. clickOnTheDocumentationLineOpensIt opens another window to left-click line 2. I fold them into clickClosesAndOpensOnlyTheDocumentation. The loop over 0, 1, 4 stays as it is. The final Opened is then reused: a right click on line 2 must leave the window visible with no URLs, and a left click on the same line must close it and record exactly one local-file URL whose native path equals the label text. Reusing the window this way also checks something the old split did not: a right click must not leave state behind that breaks the following left click. A comment above the slot states the rule, since the name cannot say it all.

The other tests keep their bodies and only move inline: twipsPerPixelRoundsHalfToEven, hoverLightsOneLineAtATime, escapeClosesOnlyWithoutModifiers, versionText and modalWindowIsDiscardedWhenClosed. In versionText only the wrapping of the long QCOMPARE changes. The modal test still grabs the window and saves it to the path in MORVANE_ABOUT_SHOT, then presses Escape from a zero-delay timer. It still waits until the owner has no fAbout children, which is the check that the window is discarded on close.

Helpers above the class stay as they are: Opened, Line, TextColour, Lit, Plain, MoveTo, ClickOn. The build probably needs no change, since the file name and the QTEST_MAIN plus moc include stay the same. Any CI step that runs named test functions should still be looked at, because five slot names disappear and two new ones take their place.

To check it, I run the suite offscreen. TwipsPerPixel must still report 15 on the 96 DPI screen, and every assertion from the old tests must appear somewhere in the new ones. Compared line by line, none is dropped. The one new ordering, right click before left click on the same window, is covered by the merged click test.